Several history test files each declare their own copy of the product string that the recorded printers carry ("SALVENOR LRX5303"). The disk-fault tests also use a very general alias, `Fault`, and the simulator's flash-switch tests use a fixture named `FlashSwitch`. Once test sources are combined or linked into one binary, these generic and repeated names can collide. The copies can also drift apart, so the tests might disagree about which product a printer was recorded as. The history tests should draw on one shared product value, and names like these should be specific enough not to clash.

Right now each history test file defines its own `kProduct` inside an anonymous namespace within `nobrix::testing`. The disk-fault file uses it when it seeds an earlier run in `prepare` for the cases where history is already in the log. The other history file uses it in `AFolderTheUserMayNotWriteIsRead` and in the known-printer cases. The two literals match today, but nothing ties them together. If one changes, `knownAsProduct` lookups would quietly test against a different product than the one recorded.

The naming problem is related. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the test sources get merged, for example by a unity-style build (probably the case here), two `kProduct` definitions in the same enclosing namespace are a redefinition. A bare `using Fault = DiskFaults::Fault;` is generic enough that it could easily meet another `Fault` in `nobrix::testing`. The fixture name `FlashSwitch` has a separate risk. Googletest requires every test in a suite to use the same fixture class, so if another suite already uses that name for a different fixture, registration fails when the tests run. I still need to confirm which of these clashes actually happens, but the fix is the same for all of them.

For the product string, I'll declare a single `kHistoryProduct` in the shared history test support header, next to `testContext()`, with a one-line comment saying what it is. That header needs `<string_view>` added. It is `constexpr`, so it can live in the header without linkage trouble. I'm choosing this over giving each file its own differently named constant. Renaming would fix the clash but keep the duplication, and the duplication is the real risk to correctness. Both history files then drop their local copy and use the shared one.

For the alias, I'll rename it to `DiskFault` instead of writing `DiskFaults::Fault` out at every use. The alias keeps the `INSTANTIATE_TEST_SUITE_P` table readable, and the new name says exactly what kind of fault it is. All uses change: `MidRunCase::fault`, the `disk.set` calls in the mid-run test and in `RowsThatOutgrowTheirPageOnAFullDiskAreKept`, and the three parameter rows. `Kept` is specific to the journal and can stay as it is. I'll rename the simulator fixture to `SimFlashSwitch` and update every `TEST_F` that uses it. That makes it clear these tests exercise `SimBus`, not the real flash-switch workflow.

Behaviour must not change. The shared literal is character-for-character the same as the old one. The `KnowsAPrinterOnlyAsTheProductItWasRecordedAs` table still checks a matching serial and product, a different model, a different product name, an unknown serial and an empty serial. The unreadable-path checks still expect `false`. Reformatting that table and wrapping the long `EXPECT_FALSE` line is only a matter of line length.

No new test is needed. What has to hold is that everything compiles with the shared constant and the renamed names, and that every existing case passes exactly as before. In particular, the products that `runThreePrinters` records must agree with `kHistoryProduct`. Otherwise the known-as-product case for `SIM0002` would fail, and that is the check that would catch drift.